A right click that lands beside the mosaic board, either in the middle of a held left stroke or after an earlier stroke, can still fill in or mark a cell that an earlier stroke left as current. A press or release on no cell should work no cell at all. Then the next click paints only its own cell.

In OnMouseDown, when FindCellAt finds no cell, only mPressColumn and mPressRow are set to -1. mCurrentColumn and mCurrentRow keep whatever an earlier stroke left. In OnMouseUp, mCurrentColumn and mCurrentRow are updated only when a cell lies under the release point. A right release off the board therefore leaves the old current cell in place. The code after that branch probably works the current cell, so a chord's right click beside the board ends up hitting a stale cell. The fix is to clear the current cell along with the press cell on a press that finds nothing, and on a right-button release that finds no cell. I limit the release case to kRightButton because a right release works the cell under the point. A left release off the board paints what the stroke covered, so I don't want to touch its bookkeeping.

Tests should cover a chord during a left stroke in several forms: the right button on no cell, on the stroke's last cell, or on another colour's cell, with the right button let go before or after the left, with and without a tip. Beside the board, nothing changes. On a cell, the right click acts alone. After each case, the next click changes exactly one cell and no stroke numbers stay visible.